Replay scripts cannot drive the Save-as or Select Folder dialogs today. A `saveas` or `folder` line is accepted, but the run then fails because those dialogs do not exist, so saving under a new name and changing folders cannot be scripted. The Open browser is not captured either: `screen` saves the picture area as it was before the browser opened, and `print bar` names the old bar. Scripted answers should reach these dialogs, and `screen` and `print bar` should show the browser while it is up. Mistakes in a script should be reported against the line that caused them.

At present the replay runner treats `saveas` and `folder` as no-ops. Perform returns true for both. Run records the first such line in dialogAnswerLine_ and, at the end of the script, fails on that line with "no such dialog yet". The shell has only yes/no answers: QueueAnswer, PendingAnswerLine and TakeUnansweredQuestion. The `screen` verb always saves shell_.Screen(). Now that the editor opens real Save-as and Select Folder dialogs and an Open browser through the Shell, the runner has to pass scripted answers to them and capture what the browser shows.

The shell now keeps separate queues for dialog answers: QueueSaveAs and QueueFolder. Its reporting is generalised so that questions and dialogs share one path. TakeUnanswered returns a ready-made message saying which question or dialog went unanswered and how to answer it. PendingAnswer returns the oldest unused answer of any kind together with what it was waiting for. The runner keeps no bookkeeping of its own, so dialogAnswerLine_ goes away. After each line it reports whatever went unanswered. At the end it reports "this answer was never used: no X followed" with the shell's description filled in. Start-up failures get the "at start-up, " prefix in front of the shell's message instead of the old question wording.

For `saveas` I pass cancel when the argument is "cancel" and otherwise the name. The format is PICTURE_BMP if action.format is "bmp" and JPEG otherwise. I am assuming the parser already fills format; ParseSaveAs exists, but I need to check that it sets that field. For `folder` I validate in the runner instead of the shell, because the error belongs on the script line and the check needs the file system. The answer must be "cancel" or an absolute path that FileExists reports as a directory. FileExists takes the string by pointer, and per the comment it drops one trailing "/", so I queue the normalised path. Indexing folder[0] assumes a non-empty argument. I expect the parser to reject an empty argument, but that is worth confirming.

For the browser I paint the model's layout with PaintBrowser at factor 1 into a QImage and copy it row by row into a 24-bit DibBlock. DIB rows run bottom-up, so row y goes to height-1-y, using DibRowStride for padding. Converting to Format_BGR888 first makes the byte order match the DIB's BGR without swapping each pixel. The alternative, having ReplayShell render the browser into its saved screen, would duplicate painter state in the shell. Painting on demand from shell_.Browser() keeps the shell a plain recorder. A null DibCreate result falls through to the "no picture area" error path only if Screen() is also null, which is acceptable. `print bar` prints "browser" while one is up, since the browser takes over the bar area.

This needs includes for QImage, cstring, FileNames.h and BrowserPainter.h. The shell header has to declare the new overrides and document the printed "saveas:" and "folder:" lines. The state print probably gains chooser and page fields, which the test's name list anticipates.

Tests should cover these cases. A `saveas` answer writes the file in the chosen format, and a cancel leaves nothing written. A dialog with no queued answer fails on its line with a hint, and an unused answer fails on its own line naming what it waited for. A relative or missing folder is rejected on its line. `screen` during the browser saves a phone-sized image that matches the painted layout the right way up, and `print bar` says "browser".